The graph's status text, shown when hovering or dragging points and axis lines, builds each axis label by wrapping `ml()` around the label's raw C string. Another helper already resolves a std::string label to the current language. The wanted outcome is for the status text to resolve labels the same way as the rest of the UI, so that all views stay in step.

Today graphStatusText builds its text from axis labels. For a cell it uses the other axis label when there are several curves, then the primary axis label, then the value label. For XLine and YLine it uses the single axis label. Each time it calls `ml()` on `label.c_str()` and then wraps the result in `std::string` or joins it to the prefix. The Qt helper `mls(const std::string&)` is moving to `languageText`. That helper seems to come from the sheet header and returns a `std::string`. So this file is now the odd one out. If the translation logic changes in one place, the status bar and the painted labels could drift apart.

I will replace each `ml(x.label.c_str())` with `languageText(x.label)`. Because that returns a `std::string`, the explicit `std::string(...)` wrappers go away. The first concatenation then fits on one line. The behaviour should stay the same, assuming `languageText` matches `ml` for the current language. That needs a check, along with how each handles empty labels and labels that carry no language markers. I also need to check that this file can see `languageText`, probably by including `maps/sheet.h`. A test should pin the status strings for a multi-curve cell and for an axis line under two languages.